The quick-start example plug-ins (SineField, CrossFade, ToneGrade) each declare their plug-in info with one trailing comment per argument. These comments are tab-aligned, drift out of line, and repeat boilerplate. I want the registration block reformatted to match the surrounding style, with one short comment saying what the block is for. The example sources are meant to be copied, so they should read cleanly.

Right now each example builds a static CFFGLPluginInfo named PluginInfo. It passes the factory, a four-character ID, the name, API version 2.1, plug-in version 1.0, the plug-in type and two strings. Each argument sits on a tab-indented line with its own comment. The comments say little beyond the parameter order, and they go out of column whenever a description string is longer, as ToneGrade's is. I will replace them with a single lead comment explaining why the block exists: the host reads it before any instance is created. That comment will list the fields in order. The arguments will then be aligned under the opening parenthesis in the usual spaced style.

Nothing semantic should change. The IDs, names, versions, FF_SOURCE/FF_MIXER/FF_EFFECT types and strings must stay identical. The same edit goes into all three examples so they remain consistent. There is no behavioural test to add. A build, plus a check that the host still lists each plug-in with the same ID and name, is enough.